When a log's save fails (for example on a full disk), the log stays in the channel journal and is stored on the next start. At that point it should take its original place among the stored logs, not a place decided by its timestamp. If the clock steps back between runs, those logs carry times ahead of later ones. Eviction at the size limit can then remove the wrong logs, or keep them over newer ones. After a full disk, a kill and a restart, the store must keep the newest logs whatever the clock did.

Today `storeJournaled` sends the plain logs to `storeJournaledLogs`. The journal entries only describe which ranges of each journal file the transaction settles. The store itself never learns which entry a given log came from. If the store orders logs by their own timestamp, a log that failed before a clock step-back and is recovered later sorts ahead of everything tracked afterwards. Eviction of "the oldest" then keys on a wall clock that cannot be trusted. The store is moving to a sequence column plus a table of journal marks, so it needs each log's journal identity to place it.

In the loop that already resolves `journal_->entryKey` for each entry, I copy `logs` into a vector and set `journal` and `entry` on each element from the key. That way each log reaches `storeJournaledLogs` with the identity of its own journal entry, and the per-file ranges are built as before. I don't look the keys up a second time. I index both vectors together, because entries and logs correspond by position. I guard with `i < keyed.size()` in case the two lengths differ. An entry whose key does not resolve is skipped as now, and its log keeps an empty journal and entry 0. The store still needs a check that it handles such a log sensibly.

The two callers also differ in a last flag. `saveLog` passes false: it is a live save, and probably gets the next sequence. `storeRecoveredBacklog` passes true, so the store probably places those logs by their entry rather than appending them. In both callers the journal and entry start blank, because `storeJournaled` fills them. I would rather not have the callers compute keys themselves, since the key lookup already lives in one place.

A test should reproduce the full-disk scenario with a clock offset. Logs whose saves fail carry timestamps shifted ahead, then more logs than the store's limit are tracked after room returns, and the process is killed. After a restart recovers the backlog, the surviving logs must be the newest by tracking order. That must hold with the offset and without it.